Loading an image whose header declares a huge size (for example 65536 x 65536) hands it straight to the image library, which then overruns the heap. When an image fails to load there is also no way to learn why: the texture loader just returns nothing. Images should be refused before decoding when they declare too many pixels per side, too many in all, or none at all. Textures should not exceed what the driver can hold. Every failed decode should carry a short reason that can follow the file's name in a message.

Today `Image::decode` takes a DevIL type. For files that type comes from the extension through `ilTypeFromExt`, and archive entries pass `IL_TYPE_UNKNOWN`. The only guard before `ilLoadL` is a byte count check plus `ImageDataCheck::safeToDecode`, which is about truncation, never about the declared dimensions. So a tiny PNG that claims 65536 x 65536 reaches the library, and it overruns the heap. Failure is a bare false, so `TextureLoader::load` can only return nullptr in silence.

I'll read the header first with an `ImageHeader` that knows the format and the declared size. The format then comes from the content instead of the extension, which also drops the `type` parameter. After that come, in order: the size check against a per-image side limit, the completeness check, then `ilLoadL` with the header's type. Each failure records a reason in `problem`, exposed by `getProblem()`. The size reasons come from `ImageHeader::sizeProblem`, so the per-side, in-all and empty cases read the same everywhere. A settable `sideLimit`, defaulting to `ImageHeader::MAX_SIDE` and also taken by the path constructor, lets the texture loader cap it at `GL_MAX_TEXTURE_SIZE`. That limit can only go below MAX_SIDE, and MAX_SIDE stays the fallback when the driver reports nothing. `problem` must be cleared at the start of each decode so that a success leaves it empty.

Tests should pin down that real files of every format still decode to their declared size. They should check the exact messages for 65536², 32768², 16384² (over the total) and 0 x 2. They should also cover the side limit at its boundary: 2 x 2 is refused at 1 and accepted at 2.